Several test files each carry their own copy of the same two helpers: one reads the test program's two /tmp log files, the other counts how often a string occurs in text. The copies already drift in name. I want a single shared version in the common test support, so every test reads logs and counts matches the same way.

In this file, log_files builds the base path from tk_test_root(), "/tmp/log_", getpid() and "_". It then concatenates the contents of 0.log and 1.log. count_of counts needle occurrences that do not overlap, moving past each match by needle.size(). Other test sources carry the same code. One support file calls the log reader test_log_text, and another test file has its own count_of. That means three copies of the counting loop and two of the log reader. Declaring them once in tk_test_root.h, next to tk_test_read and tk_test_dir_names, fits, because they build on tk_test_root and tk_test_read. The implementation there needs unistd.h for getpid.

I'll move both into that file as tk_test_log_text and tk_test_count, with the same bodies, so behaviour stays identical. That includes the non-overlapping count and the fixed order, 0.log before 1.log. Here LogWatch::seen switches to tk_test_count, and the password check in WifiRequestClearsTheRecordAndHidesThePassword switches to tk_test_log_text. The media and app-run tests also need the header include and the renamed calls. No new test is needed; the existing assertions exercise both helpers through every caller.